When the database file's name is a symbolic link that points back at itself, the program treats it as a missing file. It announces in the log that the file does not exist and will be created. Then it fails with only a vague "cannot be opened" message. The user is told something false and never learns the real reason. Such a name should be refused once, with a message saying that it is a loop of links and how to fix it. The link itself must be left untouched, and no creation notice should appear.

Today openDatabase asks QFileInfo::exists(sPath). A symbolic link that loops fails to resolve, so it looks like no file at all. The window then logs "does not exist. File will be created" before calling cfgdb::open. Inside open, the same !file.exists() check lets SQLite try to make a file at a name that cannot be followed. SQLite fails, and the user reads only the generic refusal. The cause is that "exists" cannot tell a missing name apart from one that cannot be reached. I need the errno from actually following the name, and filewrite::unreachableErrno gives me that. It returns 0 when the name is simply absent and an error code such as ELOOP otherwise.

I put the check in two places. In openDatabase, the creation notice is shown only when the name is missing and unreachableErrno returns 0. In cfgdb::open, when the file does not exist but the name is unreachable, I set bCreated to false and refuse through the existing refused path with TDbProblem::Unreachable, passing qt_error_string of the errno as the system detail. ELOOP gets its own text, naming the loop and telling the user to remove the link or point it at the database. Other unreachable errors fall back to the general Unreachable text. I prefer refusing before SQLite runs over interpreting SQLite's failure afterwards, because SQLite's error does not carry the reason. The header comment for open should say that such a name is refused and left as it is.

The test adds a "loop" row to unopenableDatabaseIsSaidOnce by linking sDb to itself. It checks the existing points: the message is shown once, the status text matches, the history is empty, and a store is refused. It also checks that the log never says "does not exist". Finally, it checks that the link still points at itself afterwards, so nothing replaced it.